When creating a row fails in a way that may still have reached the server, the list re-fetches page 1 so the row appears if it arrived. Today that re-fetch empties the list first, and if it also fails the user sees a second error dialog. The list should keep showing its rows until page 1 arrives. Only the create's error should be shown. The failed re-fetch should still be recorded as the list's last failure.

In `writeCreate`, a failure that `SyncService::shouldQueue` accepts makes the list call `self->reloadFirstPage()` before the error is rethrown. The header says this reloads page 1 with the rows emptied, so the list probably goes blank during the recheck. That reload runs through `load`, and a failure there always starts `reportLoadFailure`. On a flaky network the create and the recheck usually fail together, so the user gets two dialogs for one action. The create's error already reaches the user through the rethrow, so the recheck's own dialog adds nothing.

I don't want to change `reportLoadFailure`, because it is virtual and follows the policy, and every other load still needs it. So I'll give `load` a `report` flag and add a `recheckFirstPage` that loads page 1 in `Mode::Replace` with reporting off. It keeps the generation and superseding logic, and it keeps the rows and totals shown until page 1 arrives, as `reload` does. When reporting is off, the awaited task is `doneTask()`. `m_failure.record` and `loadFailed` still run, so `lastLoadFailed`, `loadError` and the failed state of an empty list stay correct, and the busy flag clears without waiting on a dialog. I'll update the header comments to match.

Tests should pin down four things. When both the create and page 1 fail, exactly one dialog appears, the rows stay, and `lastLoadFailed` is set. When page 1 succeeds, the new row shows. A list with no rows shows its failed state. Busy ends once the recheck ends.